The planted scenario that imitates restoring a backup carries its own private routine for copying the installation's data. Other tests that need a restored-from-backup store should be able to share one copy step. The planted scenario should use that shared step and keep behaving as it does now.

Today the planted scenario runs runCallMover to move calls 1 and 3 with kDay and kSaved. It then calls a file-local copyInstallation helper. That helper renames the Data directory to "Data.before", copies the tree back to Data with copyTree, and removes the ".before" directory. The result is the same files, each with a new identity, as a restored backup would have. The routine is local to this file, so any other test that wants the same "restored backup" state would need its own copy.

I'll drop the local helper and call a shared copyCallStore on home.path(), wrapped in ASSERT_TRUE. It takes a path and returns success, unlike the void helper that asserted internally. That shared helper probably lives in the common test support, which still needs a look. It should keep the same order of steps: rename, copy, clean up. It should return false if any step fails, so the assertion here still catches a failure. The test should still show that, after the copy, the store holds the same content while the files are new.